The pick-block tests and the loop tests each keep their own private helper that opens a block, puts one sequence of assignments inside, and closes it. The duplication should go: one shared way to wrap a block around a body, so tests stay consistent and shorter.

Right now PickDesign has a `branch` helper: it opens the given flow block, builds `seq("s", r, v, steps)`, closes the block and returns the body sequence. LoopDesign has a near-identical `loop` helper that does the same open/seq/close. It returns the block and hands the body back through an optional out-pointer. These are the same operation with different return conventions. The clean fix is one helper on the shared `Design` base, `around(block, des, src, steps)`, which returns the sequence. Passing the destination and source explicitly means it does not depend on a subclass's `r` and `v` fields. I'm returning the body rather than the block because callers already hold the block. This also lets the loop tests drop the out-parameter and write `w = d.cwhile(), body = d.around(w, d.r, d.v, n)`.

In this file, `pif` and `pidef` call `around(..., r, v, steps)` directly and `branch` goes away. The pick tests should behave exactly as before: same names, same step counts, same body identity. So the existing assertions and warning text stay untouched. The loop test file needs every `loop` call rewritten the same way.